The input kind for header-less signed 8-bit HackRF I/Q is called `Complex16s` in the code. Readers take it for a 16-bit format and confuse it with the real 16-bit kinds. I want the internal names to say what the data is: signed 8-bit I/Q. The cleanup should also replace the leftover German and cryptic names around the conversion settings. Users must see no difference: the command line still accepts "complex16s" and reports that name.

Today the `InputKind` enum has a member `Complex16s`, and its own comment says it is header-less signed 8-bit I/Q from HackRF. Other code treats it as bytes too. The waterfall sets `isBytes` for it, and `sigmfDatatypeOf` maps it to "ci8" when there is no layout. So the name works against the meaning, and it sits next to `Raw16` in the enum and shares its digits with `Cs16`, both of which really are 16-bit.

I'll rename the member to `Signed8Iq`. I won't fold it into `Cs8`: the kinds apparently differ in how the rate is found, and the separate comments reflect that. I'll keep the enum order as it is, so anything that relies on the position of values stays the same. The user-facing string has to stay "complex16s", both in `inputKindName` and in the CLI parse map, because scripts pass it. Every use of the member has to follow: the fuzz harness kinds table, the waterfall branches, the open-input path and the byte-limit constant, which becomes `kMaxSigned8Bytes`. I'll do the other renames in the same pass: `Abbruch`, `IQConversionAusgabemode`, `dezRX1`, `LowpassFilter::Ohne`, and the AM alpha range constant. Any remaining users of those names still need a look so that the build holds.

A test should pin down three things. "complex16s" still parses to this kind. `inputKindName` still returns "complex16s" for it. Its SigMF datatype is still "ci8".